Encoded output files today lose the tags of the file they were encoded from. Only the Track item and any ReplayGain items are written. Users expect the output to carry the source's tags, for standard input too, without breaking the final check that the finished file ends with a tag holding the expected items.

Right now FinishFile takes only the settings, the gain items, the target and the result. CompleteTag fixes the Track item, writes the gain items and checks the tag. Nothing looks at the file the audio came from, so its tags never reach the output. To change that, FinishFile needs the source path. Callers should pass the file actually read: the spool for standard input, otherwise the input itself. That probably wants a small helper next to the completion code, used in both the track path and the album path. The carrying step belongs inside CompleteTag. It goes after the gain items, so an ID3v2 tag carries those too, and before the check, so the check sees the APE tag in its final state.

One catch is that CompleteTag enters the output's folder, so a relative source path would resolve from the wrong place. I will make the source absolute first, and keep it as given if that fails. Problems while carrying tags should become warnings on the result rather than failures. The header comment needs to mention the source. Tests should cover a relative source, a source read from standard input, and album mode carrying tags.